The screenshot editor has no working share button. The app builds the editor's export services with only the clipboard and the vault, so the editor has no share menu to offer. It should get the application's share menu, offering the editor's PNG as a picture, the same as clip previews do.

Today SharedInstances builds editorExports from an inline lambda. It fills only pasteboard and vault in ScreenshotExportServices, so shareMenu stays empty. The application now has one share service that hands out a platform::ShareMenuOpener. Its interface works on a list of ShareItems and reports a ShareOutcome. The editor's ScreenshotShareMenu takes an anchor, a file path, and a callback with an optional failure message. I need an adapter between the two. It wraps the path as ShareItem::imageItem, so "复制" puts a picture on the clipboard rather than a file, and it forwards outcome.failure to the callback.

If the opener is empty, I return an empty ScreenshotShareMenu. The editor can then treat sharing as unavailable rather than calling a null function. I'm also moving the assembly of the services into a small free function next to the share-session code. The setup code then stays one line, and the save dialog and snapshot folder keep the window's defaults. A test should check that an empty opener yields an empty menu. It should also check that a fake opener receives exactly one image item for the path and that its failure text reaches the callback.